When the output sink stops, the remaining output is dropped if the reader on the other end pauses briefly at that moment. A loaded machine or a busy host can easily stall a reader for a few tens of milliseconds, and large blocks then arrive cut short, over a pipe or a socket alike. The stop should wait through ordinary pauses of a reader that is still reading. It should still give up quickly on a reader that stopped reading long before the stop, and it should still respect the caller's deadline.

Today `OutputBacklog::finish` sets `finishing`, wakes the writer, and then polls every 5 ms until the writer has `exited`. It breaks out early when the deadline passes, or when `taken` has not moved for 30 ms. The progress clock starts at the moment the stop begins, and it only notices movement in `taken` between polls. This gives two problems. A reader that pauses for longer than 30 ms just as the sink stops is abandoned, even though it would have gone on reading. A reader that stopped reading long ago still gets the full 30 ms. That second cost is small, but it shows the measure is anchored at the wrong point.

The obvious fix is to raise the 30 ms constant, but that alone makes the dead-reader case worse: every stop with a stuck reader would then cost the whole patience. What I want to measure is how long the reader has gone without taking anything, counted from its last real take, even if that was before the stop. So I add an atomic `lastTakenNs` to `State`, a steady-clock timestamp in nanoseconds from a small `steadyNanoseconds` helper. The writer stamps it in `run` whenever `writeSome` returns a positive count, just before it advances `taken`. `finish` then compares now against that stamp and breaks once the idle time exceeds `kReaderPatience`, which I set to 250 ms. A reader that keeps reading with pauses is waited for. One whose last take is already older than that is let go at once.

A subtlety: a reader that has taken everything and is simply waiting for more data is not idle in any meaningful sense. If it has taken nothing for a second because nothing was queued, the stamp would be a second old. The first bytes queued after that would then look abandoned at the stop. So `write` also stamps `lastTakenNs` when it queues bytes and `waiting` was zero, meaning the output had caught up. The clock starts when bytes begin to wait. I deliberately do not stamp when bytes are added to a backlog that is already waiting. A producer that keeps writing must not keep a dead reader looking alive.

Relaxed ordering is enough for the stamp. It is a heuristic for when to stop waiting, not something other data depends on. The `taken` store keeps its release ordering. The deadline check stays as before and still bounds the wait absolutely. If nothing was ever queued, the stamp stays zero and the idle time is huge. The loop then leaves at once, which is fine because there is nothing left to deliver. The local `taken` and `lastProgress` tracking in `finish` goes away entirely. The comment there should explain the new rule, since "counts from before the stop" is not obvious.

Nothing else in this file has to change. The sleeping and wake logic for the writer is untouched; I only reflow the comments on those fields next to the new member. What happens when the wait is cut short stays the same: the rest is left, and a writer stuck in a blocking write keeps the state alive until it returns.

The test should pin down the reported failure directly. `LargeBlocksArriveWhole` writes a block bigger than the socket's buffer and checks that every byte arrives, for both the pipe and the socket case. I extend its reading helper with a pause of 100 ms just as the sink stops. That is longer than the old 30 ms cutoff and shorter than the new patience, so the test fails today and passes once this is in. The helper probably needs a new parameter for the pause, which I should check where it is defined.